The start-up benchmarks only time work inside the already-running benchmark process, so they miss what a user actually waits for: launching the executable until its main window appears. We want benchmarks that time the whole process start to a shown main window. We also want a comparable baseline: a bare program showing as many widgets as Norvel's main window. Then we can tell how much of the start-up is Norvel's own overhead.

The existing StartupToMainWindow benchmark runs in-process. So it leaves out process creation, dynamic loading and everything the loader and Qt do before our code runs. To measure that, I need to spawn real executables. A helper header, benchprograms.h, probably provides runBenchProgram and benchFigure for this. I'll need to confirm their exact behaviour. As I read them, runBenchProgram returns the program's output and an empty result on failure. benchFigure pulls a named number out of that output. Both benchmarks share one loop, StartupProcess. It launches a program once per iteration and skips with an error if the output comes back empty, so a broken build cannot report a fast time.

The process runs outside the benchmark's CPU accounting, so I use UseRealTime and report milliseconds. Each run is a full process launch, so I pin Iterations to 30 to keep the run time bounded. The floor needs to match Norvel's widget count. I don't hard-code that number. I run norvel-startprobe once, outside the timed loop, read its "widgets" figure, and pass it as --widgets. That way the floor follows the real window as it grows. I also record the count as a counter so results can be compared. The two helper programs and their build targets still need to exist and report that figure.